The per-scene frame report counts slow frames (those over the frame budget) by their likely source, but it does not say how bad they were. A single 200 ms stall looks the same as a frame that barely misses. The report should also give, for each source, how long its worst slow frame took, so spikes can be told apart from near-misses.

Today print_scene walks the FrameRecords and collects wall, draw, main and present times for quantiles, plus fault and alloc totals. Any frame whose wall exceeds BUDGET_MS is counted in slow and attributed through source_of to a by_source bucket. That count says how often each source costs us the budget, but not how much. Overall quantiles of wall do not help, because they mix all sources together. I want a per-source maximum of wall over the slow frames, kept alongside by_source in a std::array<double, SOURCES> that starts at zero, so a source with no slow frames reports 0.0. I call source_of once, store the result and use it for both the count and the maximum.

I print the maxima as extra tab-separated worst:NAME=value fields after the slow:NAME fields, with one decimal, in the same style as the rest of the line. Whatever parses this output may need a look, although adding fields at the end of the line is probably harmless. A test should give one source two slow frames of different lengths and check that its worst field is the larger one, and that the other sources show 0.0.